Axis labels set to an angle that is not a multiple of 90 degrees, such as 30 or 45, are sized as if they were level or upright. They get the wrong amount of room along the axis, so spacing and overlap checks misjudge them. Their extent should follow the turned text.

LabelExtent formats the label and lets OnGetAxisLabel rewrite it. It then treats only 90 and 270 as "across". For every other angle it returns either the text width or a count of lines times the text height, depending on FIsHorizontal. A label at 45 degrees really spans something between those two, a mix of width and height projected along the axis. The label spacing probably relies on this extent, so slanted labels get spaced badly.

I'm putting the turned-cell geometry in one small helper, TTurnedText. It holds the angle, width and height and gives Along and Across. The band sizing in LabelsBand and the drawing code in DrawLabelAt will use the same helper, so all three agree. In LabelExtent I'll call it only when FLabelsAngle % 90 != 0, using the measured text width and the height of "Wg". That keeps the existing path for 0, 90, 180 and 270 as it is. Multi-line text at a slant is measured here as one line's height, which is a known approximation. A test should paint labels at several angles, including 30, 45 and 345, and check that the label pixels stay inside the reserved band and reach its inner edge.